The sound speaker and its music, sound and wav code live under the SDL platform directory, and they pull in SDL and libxmp wherever they are used. The speaker should link neither library. The application should supply the audio device and the module reader, so that tools, fuzzers and tests can use the mixer without those dependencies.

Today hss_music, hss_sound and hss_wav sit in platform/sdl. The speaker's default constructor plays through SDL's device, and libxmp reads modules inside the music code. Any test that includes these headers, like this sound-library test that loads every module in music.txt, depends on both libraries. I am moving the speaker files up to platform/ and putting the device and module reader behind interfaces. The SDL output comes from MakeSdlAudioOutput and is passed into hssSpeaker. The libxmp reader is registered through InstallModuleReader with ReadXmpModule. A default speaker then has no output and never opens, which is how a headless run stays silent.

The catch is that every caller of music loading now has to install the reader first, or probably the load fails. In this test I install ReadXmpModule before looping over the items, so the modules are read the way the game reads them. The same applies to ZelphMain, the resource checker and the fuzzer. Fixture-based tests use a ModuleReaderScope so the reader is installed only for the duration of each test. The test should still require every listed module to load as music.